Connection settings sometimes carry a port as text, and there is no shared way to tell whether that text really is a usable TCP port. Non-numeric text, zero, or values past the top of the port range should be recognised and turned away rather than passed on to a backend.

This file holds small shared helpers such as NoSuchColumn and TrimMessage, declared in a header next to FindColumn, so a port check belongs beside them. It needs an entry in that header too. I want it to take a std::string_view and to accept only plain decimal digits. That means no sign, no spaces and no hex. Converting with a library routine would quietly accept leading whitespace or a plus sign, or would throw, so I prefer a simple digit loop.

To keep the value from overflowing, I reject anything longer than five characters before I parse. Six digits or more can never be a port. The result must be above zero and no more than 65535. Leading zeros within five characters, like "00080", still count as valid, and I should keep that deliberate. Tests should cover "", "0", "1", "65535", "65536", "99999", "123456", "-1", "8a", "00080" and " 80". Callers that now parse ports on their own probably need a look so they can use this check.